The undetailed-errors, crash-dump and errors folders are created with mode 0777, so any user can remove or rename another user's reports. Shared folders should let everyone add entries but not remove others'. Running as root, folders that are links or owned by another user should be refused and logged.

Today initializeDirectories creates each missing folder, with intermediate folders, at mode 0777. On failure it logs and moves on to the next folder. With plain 0777, any local user can delete or replace entries that other users wrote into the shared crash-dump and error folders. When the code runs as root, it also trusts whatever path already exists, even if a component is a link or belongs to someone else. I want mode 01777, so the sticky bit keeps entries removable only by their owner. As root, I also want to refuse a folder when it or its parent is a link or is owned by another user.

A refusal gets the same treatment as a creation failure: it is logged and the loop continues, so one refused folder does not block the others. I need to check that the sticky bit survives the umask, probably with an explicit chmod after mkdir. I also need to check ownership with lstat, not stat, so links are not followed. The header comment has to describe the new mode and the refusal rule. Tests should check that a created folder ends up with mode 01777. They should also check that, as root, a linked or foreign-owned folder or parent is left alone while the remaining folders are still created.